Input held back during the restricted pump currently depends on where the holder's application-wide event filter sits among the other filters, so another filter can see input before it is held. An application that runs its own input checks in its notify override should be able to pass each event to the holder itself, after those checks. Holding must then no longer depend on filter order, and no event may be held twice.

Today InputHolder catches input only through eventFilter, installed on the application. While restricting is nonzero it clones every event IsHeldInput accepts that is not aimed at the holder itself, keeps it in the held deque together with a QPointer to the target, and returns true. Because this is a filter, its result depends on installation order. An application with its own notify, such as ui::TApplication, wants to decide for itself when holding happens. So I am moving the holding logic into a Hold method and adding a free HoldBackInput that calls it. On the first call I set a fed flag and remove the holder's filter from the application, so the filter no longer runs. The filter also returns false while fed is set, in case it is reached some other way. That way the same event cannot be held by both paths.

HoldBackInput checks IsHeldInput before calling Holder(). Creating the holder sends events of its own, and those must not come back in through this call. The key-state tracker gets the same kind of hand-in path. The header needs forward declarations of QObject and QEvent. Tests should cover these cases: a fed input event is held only while restricting; it is held exactly once, since HeldInputCount rises by one; a non-input event is never held; and once fed, the filter no longer holds anything.